The office web server currently lets anyone who can reach it see every page and download the series data, because it has no notion of who is asking. We want a sign-in page and a sign-out page, so that access can be tied to a signed-in session. This matters because office data should not be open to every browser on the network.

Right now requestOf copies only the method, the decoded path and the raw query into our Request. The worker in m_pool then calls answer(r, m_config) straight away. Nothing about the caller reaches the handlers. Sessions will live in a cookie, and a sign-in form arrives as a POST. So the request has to carry the cookie, origin, host and content-type headers, plus the body for POST requests. I keep the body for POST only, since GET bodies are meaningless here. Origin and host are there so sign-in can check where a form was submitted from. The route table kPaths also needs /sign-in and /sign-out, otherwise those paths never reach our handler.

I won't add a session check inside every existing branch of answer. Instead the worker calls a new serve() from sign_in.h, which decides whether the request is a sign-in or sign-out, or whether the cookie allows it through to answer. The Request struct gains the matching fields. Tests should cover: a POST body is captured, a missing cookie does not reach protected pages, sign-out clears the session, and a form with a mismatched origin is refused.